When a user unchecks redirection on the General tab and applies the settings, the server receives a setPIN call even though the PIN was never touched. Applying should send only what actually changed, so that unrelated settings on the server are left alone.

The test UncheckingRedirectionWarnsOnceAndApplyWritesTheChanges expects this server call sequence: checkMailServerReady, setPIN, setRedirectionEnabled, setAutoSignature, setFilters, commitSettings. Only the redirection checkbox changes in this test, yet setPIN is expected anyway. That means the apply path writes the PIN unconditionally. The fix is probably to track whether the PIN field was edited, or to compare it with the loaded value, and skip setPIN when it is unchanged. The Filters page does not gate its fields this way: it writes back the rules it loaded. Which approach fits has to be decided in the page code, which I still need to look at.

setAutoSignature and setFilters stay in the expected list. The Filters page deliberately writes back the rules it loaded, as the test comment says, and the signature is probably set because the test asserts signaturesSet equals "Mobile". So I change only the PIN behaviour. The test should state the exact call sequence without setPIN. A separate test that edits the PIN would confirm that setPIN is still sent when the PIN really changes, and that edge case is worth checking elsewhere.